Closing the console the window shares, or logging off or shutting down, in the middle of a firmware update needs defined and pinned-down behaviour. The window should end just as it does through its own close command. It should exit with 0, put back everything the run changed, and say so in the debug log. Today nothing checks this. A regression could leave the PC half-updated or return a misleading exit code when the session goes away under a running tool.

The window tests already cover the ways a user can end an update. Escape while a tool runs ends check-and-update with twenty. Exit ends with twenty. The close command ends with 0 and leaves the PC as it was. The missing case is the console itself going away while a tool is running. I want a test that delivers that event at a point where the update is really in progress. The test should then assert the close-command outcome: exit code 0, the debug log line "The console closes, the user logs off or Windows shuts down: what the run changed is put back", and ExpectPcAsBefore.

For timing, I make the tool long-running with DockSet AudioProgram.Time=600. The user script clicks Update, answers the update question, logs a snapshot and then waits with after 100000, so the window is still busy. I start the run in the background with Start. Then I poll the journal, only from the entries written after the run began, until "FWUpdate.exe: started with /s /force" appears. I clamp the start index with std::min in case the journal is shorter than expected. The deadline is 60 seconds and the poll sleeps 2 ms, which needs chrono and thread. A fixed sleep would be simpler, but it would be flaky. It could fire before the tool starts and test a different path. So I ASSERT that the tool started before sending anything. The hangup is sent with kill(run.pid, SIGHUP), which needs csignal. This probably stands for the console closing under the environment the harness runs in, though I should confirm how the program maps it. Then Finish collects the result, and the screen log is attached to the exit-code check for diagnosis.